Data, our owning byte buffer for section contents, can only be copied. Each time a section is stored into a map or vector, or handed between them, all its bytes are duplicated. Data should move cheaply, handing over its bytes and leaving the source empty, so sections go into containers whole.

Right now Data has a default constructor, a sized constructor, a copy constructor, and a copy assignment built on copy-and-swap, plus a destructor. Because a user-declared copy constructor and destructor suppress the implicit move operations, every std::move of a Data still falls back to the copy. That means a new allocation and a memcpy for each section put into cRawData or a vector. I want a real move constructor and move assignment that take ownership of cBytes and cSize. Both should be noexcept, because std::vector only moves elements on reallocation when the move is noexcept.

For the constructor, I use std::exchange to take the pointer and size and leave the source at 0 and nullptr. That matches the default-constructed empty state, so the moved-from object still destructs cleanly. The assignment guards against self-move, frees our old bytes, and then takes the other object's. That needs <utility>, and the header needs the two declarations. A test should check that a moved-from Data reports size 0 and null bytes and that the target holds the original contents.